The command-line tool accepts every known option on every command. Something like `terms 2024 --leap` or `day 2024-05-01 --luck` is taken without complaint, and the option is silently ignored. A user who mistypes or misplaces an option gets output that quietly differs from what they asked for. Each command should accept only the options that its usage line documents and reject any other option with a clear error. Shared options such as `--format`, `--today` or `-o` should keep working on the commands that use them.

Today each Register*Commands function takes two vectors. It pushes its commands into one and its option names into a shared list of OptionSpec entries, each marked as taking a value or not. The calendar registrar adds format, leap, clock, hour-rule, later, lunar, sex, luck and correction to that pool, and most of the other registrars do the same. Since the pool is global, the parser can only check whether an option exists somewhere. It cannot check whether the option makes sense for the command being run. That is the cause of the silent acceptance.

I'll make each CommandSpec carry its own list of options, written next to the usage string so the two stay together. I'll also drop the options parameter from every registrar. Fixing this in the parser with a hand-written per-command table would split that knowledge away from where the commands are declared. Going through each usage string also turns up gaps. `pillars` documents `--today` but only the report registrar added it. `-o` now has to be declared explicitly on ics, print, daylight, day-sky and eclipse-map. `correction` appears in no usage line here, so I still need to check who relies on it. The parser and the CommandSpec definition also need updating, which probably means the shared registration code too.

Whether an option takes a value now depends on the command, so `--leap` must stay a flag wherever it is declared. Tests should check four things. `terms 2024 --leap` is rejected. `pillars ... --today Y-M-D` and `solar Y-M-D --leap` are accepted. `--format` works on each command that lists it. Every option named in a usage string is actually accepted by that command.